The program editor drops or misplaces what the user typed into a line's dialog. After a delete or paste, the next row change skips saving even when a new dialog has been drawn since, for example the pasted line's or one opened by a type change. After a drag-copy, the save can go to the wrong line. Several other rough edges need fixing and pinning with tests. The size box goes stale after a type change. A line copied in another window does not paste reliably. A truncated load can be saved over its file. Printing mishandles cancelled PDF choices, unreachable printers, empty lines and lines that fail halfway.

Today RowChange either calls Update(oldPosition) or, when the last edit was a delete or a paste, skips it once and resets lastEdit_ to nothingOp. That skip assumes the dialog on screen still belongs to the line that went away. It does not hold when something draws a dialog in between. OnPaste leaves the pasted line current with its dialog drawn. ChangeType after a delete closes and redraws for the new instruction. In both cases the user's typing is thrown away at the next row change. Update and Close also look the line up by position. After a drag that copies, or any insert above, that position may now hold a different line, so the dialog's contents can land in the wrong instruction.

The fix I want is to remember which line a dialog was drawn for, not just where. Draw records the line pointer and its row. A lookup then finds that line again: first at the row it was drawn at, then at the bookmark, then by scanning the program. If the line is gone, it gives nothing. Commit writes into that line, and Close prefers it too. RowChange still clears the delete/paste marker but always commits. When the drawn line was deleted, the lookup yields nothing, so nothing is written. That keeps the old protection without the false skip.

The alternative would be to keep the position-based Update and patch every caller (paste, drag, type change) to fix up positions. That spreads the bookkeeping and is easy to miss for the next operation. Tracking identity fixes them all at once. Deactivate and ChangeType switch to Commit for the same reason.

The tests I will add to this file pin down several cases. A delete followed by a type change to kRemark and a row change must log update, close and draw in that order. A second paste must now commit into the pasted line and leave LastEditOperation at nothingOp. The drag cases must draw the current line's dialog after the move. Since after a copy the current line is the copy, the next row change must commit into the copy. A type change must refresh the size box to exactly SizeText, which should equal LenghtProgram times 64 plus " bytes". The editor side of that still needs a look.

For the clipboard, pasting should accept only text that begins exactly with the "BEGIN Function" line, followed by end of text, CR or LF. A copy from another harness must paste with its label and become current at row 1. A second paste must get a fresh label. Plain text, an empty string, a block after a leading CRLF, and "BEGIN Functions" must paste nothing, even after this window made its own copy. In a label edit a line block must not replace the cell text.

The remaining tests cover load and print behaviour whose editor code still needs a look. A file holding one more line than Program::kMaxLines must load only kMaxLines lines. It must set NeedNewName and show one message built from resources 1003 and 1041. The close question's Yes must then ask for a name, propose "long", and leave the file untouched when cancelled. Save As under a new name must clear the flag and change the caption. For printing, a cancelled PDF choice must stay silent with no hourglass, and a missing printer must show 1600 once. A line without an instruction is skipped, and a capture line with a cut table must not end the printout. A printer failing at line 8 must stop after seven lines with no job counted and a single 1600 message.